In the item editor's second-step prompt, the "Use another method" button opens a menu. Its menu arrow does not look like the one on the login's two-step page, where the arrow sits inside the button and is drawn in the button's text colour. The two screens should look and behave the same.

Today openCodePrompt builds otherMethod as a plain QPushButton and attaches a QMenu to it. Qt's style draws that indicator however it likes, so its colour and position do not match the login page, which uses MenuButton. MenuButton paints its own small filled triangle in the palette's ButtonText colour. Its paintEvent is also being changed so the arrow follows the centred label instead of sitting at a fixed inset from the right edge. The simplest fix is to build otherMethod as a MenuButton. It is probably still a QPushButton underneath, since the code goes on calling setAutoDefault and setMenu-style APIs on it. I also need to add the include. Restyling with a stylesheet would just duplicate what MenuButton already does.

For the test, the pixel-scanning helper menuArrowOf and the MenuArrow struct move out of the login page test into shared test support, so the editor test can use them too. The editor test should assert that an arrow is drawn inside the border (clearance of at least 0). It should also assert that the arrow's strongest pixel has a contrast of less than 1.2 against the button's ButtonText colour. The existing checks on the object name and the menu's actions still apply, because the object name and menu are unchanged.